In the sign-in panel, the Terms and Privacy Policy links in the agreement sentence sit inside one rich-text label. Keyboard users cannot reliably tab to each link and follow it. Each link should be reachable and activatable from the keyboard, just as a click works, so that the panel is usable without a mouse.

Today the agreement sentence is one rich-text QLabel named marlune-auth-terms-text. It carries both anchors and sets the LinksAccessibleByMouse and LinksAccessibleByKeyboard flags. Link keyboard navigation inside a label is awkward. Tab walks through the whole focus chain rather than into the label's anchors, and assistive tech does not treat the links as separate buttons. I could tweak the interaction flags, but that keeps both links as one control. Instead I will split the sentence into a container that holds plain-text word labels and two link labels of their own. Each link label takes Tab focus and opens its link on Enter, Space or Select, using the same path as linkActivated. The container keeps the old object name so layout and styling still find it.

The existing test looked up the terms-text label and emitted linkActivated with "terms" and "privacy". That label no longer exists, so the test has to change. It now finds marlune-auth-terms-link and marlune-auth-privacy-link and asserts both are present. The terms link is followed by emitting linkActivated. The privacy link gets Tab focus and a Space key press through QTest::keyClick. The test then checks that the opener saw the terms URL first and the privacy URL second. This pins down both the mouse path and the keyboard path. QTest is already included, and I will add a second include of it anyway.